After a solve or a "Find in Grid", there is no way to read out what the engine did. Callers cannot get the steps in order, what each step eliminated or placed, or the ranked paths found. A front end or test needs this as text, without poking into engine internals.

Right now this header only exposes solution_score, which gives a count of logic steps and not their content. The train state holds the description of the last saved logic in fig_out, but not the path numbers the search ranks. What is missing is a stable text form of a path. That form should hold its eliminations and assignments by candidate name, like "5r3c4 5r3c7", and its logic in the set notation the paste reader already accepts, like "{3R46 3c59}". Reusing that notation means the output can be pasted straight back in, instead of inventing yet another format.

My plan is to add path_text for a single path, a per-step summary of the last solve, and ranked_paths for the last Find in Grid, capped at 100 and best first. The summary has one entry per singles or logic step. A singles entry carries the number of cells placed. A logic entry carries its size, id, class and text. The train state gets prc, summary and assign_recorded to back these, and it probably needs solve_step.h for the summary type. Edge cases are paths with no eliminations or no assignments, where the text should be an empty string, and a solve made only of singles. Tests should pin the exact text for a known puzzle and check the ordering of the ranked list.